The desktop calibration program cannot use a bench meter at all. Today the only way to get meter readings is the command-line praxen-cal tool. The desktop program takes only --simulate and --device-library. An operator at the bench wants to start the GUI against the same meter praxen-cal can use: a named meter from meters.toml, tcp:, serial:, usbtmc:, a VISA resource, or a simulated meter when running with --simulate. Readings should show in the program as it runs, and the scanner can optionally route channels. Bad combinations should fail at startup with a usage message, not later in the GUI.

Right now ParseOptions in the program's entry file fills an Options struct with just libraryPath and simulate. It sets up a QCommandLineParser with those two options and returns kExitUsage when parsing fails or there are positional arguments. main then resolves the library choice and opens it. Nothing carries meter information into the program, so the new Meter window that MeterUnit provides has nothing to start from.

I'll add three options. --meter takes a resource. --switch is a plain flag that closes scanner channels in place of asking the user to move the leads. --meter-model takes a key that overrides what *IDN? picks. The help text for --meter should describe the resource forms the same way praxen-cal does, so users see one vocabulary. It should also mention "simulated" and say it works with --simulate. MeterUnit.h already declares MeterChoice with meter, useSwitch and model fields, along with the global MeterOption and CheckMeterChoice(choice, simulatedBoard). I'll build a MeterChoice in ParseOptions and store it in Options. main then copies it into MeterOption before the library is opened.

Should validation live here or in MeterUnit? The header says CheckMeterChoice checks only as far as possible without opening anything, and returns a sentence that names the option. That fits the parse step, because the program can print the error together with the help text and exit with kExitUsage, the same as other usage errors. Opening the meter is left to OpenRunMeter at run time, since that needs a range and may fail for reasons that belong in the GUI. I pass options.simulate to the check, and that is why simulate must be read before the meter block. The check probably rejects "simulated" without --simulate, but I still need to look at its body to confirm that.

There is one edge case the parser handles on its own. --switch or --meter-model without --meter means nothing, so it should print "--switch and --meter-model need --meter" followed by the help text, and return kExitUsage. Without --meter, options.meter stays empty, MeterOption stays nullopt, and the main window behaves as before. That matches the header's promise that none of the meter code exists then. The meter string goes through toStdString, not toLocal8Bit the way the library path does. That seems right because it is a resource name and not a file path, though serial device paths are probably ASCII anyway.

Tests should cover these cases. --switch alone and --meter-model alone each exit with the usage status. --meter simulated without --simulate is rejected through CheckMeterChoice's message. A valid tcp: resource with --switch and --meter-model ends up with all three fields set in MeterOption. With no meter options at all, MeterOption stays empty.